When the game window loses the focus in the middle of a match, the match keeps running unattended. A stall already sends a rally or a serve countdown to the pause screen. Losing the focus should do the same: a match in play or in a serve countdown should land in the pause screen, and P should return it to the state it paused. Other states, such as game over, should stay where they are. This matters because a player who switches away should not come back to points lost while away.

The existing test AStallIsDroppedAndPausesTheMatch checks the catch-up rule. Up to MAX_CATCH_UP_TICKS pending ticks all run, and when more are pending they are all dropped. A match in STATE_PLAY or STATE_SERVE then goes to STATE_PAUSE, while the menu and the intro delay only lose the ticks. Its cases table records the state, the ticks due, the ticks run and the state after, and the pass is fed by calling ticker() that many times. There is no way to say "the window lost the focus", so nothing pins down that this pauses the match.

I want losing the focus to reuse the stall path rather than add a separate pause route. The loop already knows how to pause a match in play or serve and resume it with P, so a focus-lost event should look like a stall to processGamePass. In the table I encode it as -1 ticks due. The setup then calls focusLost() instead of ticking, and the loop over ticker() runs zero times for a negative count. I'll rename the test to AStallOrTheFocusGonePausesTheMatch and extend the comment to cover the focus case.

The test should pin down three edge cases. STATE_PLAY with the focus lost runs 0 ticks and ends in STATE_PAUSE, and so does STATE_SERVE. STATE_GAME_OVER with the focus lost runs nothing and stays in game over, just as the menu ignores a stall. The focusLost() hook itself still has to be written in the game code and wired to the window's focus callback. Where exactly it plugs into the pending-tick count needs a look, so that a focus loss with no ticks due is not read as an ordinary idle pass.